The simulator-backed tests for firmware versions, version data, the unique id and wire counts drive the simulator by concatenating raw control-command strings, such as "inject " plus a path plus " EIO 1". Each test also spells out controller start arguments like "--controller", "200:bl" by hand, and the same lists are repeated in several other test files. A missing space or a mistyped mode goes unnoticed until a test fails in a confusing way. I want these tests to describe simulator setup and fault injection in a typed, shared way, without changing what any of them checks.

Right now this file sets values and injects failures only through `sim->ctl` with hand-built strings. Setting a value is "set " + kDev100 + "unique_id " + c.id. Injecting a failure is "inject " + kDev100 + "firmware_version EIO 1". The parameterised VersionModes table repeats the controller argument lists inline: {"--controller", "100"}, "200", "300", "200:bl" and "100:bl". Each list is spread over several lines next to the expected version strings. The other test files that change with this one carry the same lists, so one controller setup is written out many times.

The fragility is in the glue. The correctness of each command depends on kDev100 ending in a slash and on a space sitting between the attribute and the value, or between the attribute and the errno name. Nothing checks this at build time. A wrong string probably just makes the simulator reject the command or touch the wrong attribute. The test then fails on an assertion that says nothing about the real cause. The errno is also written as the text "EIO" here, while the C++ code asserts on `errno` values. Passing the real EIO constant ties the two together.

I'll use the typed helpers on the simulator handle: `set(path, value)` and `inject(path, errno, count)`. For controller setups I'll use named argument-list constants shared through a common header, kSim100, kSim200, kSim300, kSim200Bl and kSim100Bl. The sibling files use those constants too. I prefer this to a local helper in this file, because the repetition is across files and the point is one definition. I'm not converting everything, though. The "none" case with {"--module", "100"} has no shared constant, so it stays literal. So does `sim->ctl` for commands like "sensor" in other files, where no typed form is needed here.

There are a few cases to watch. versionDATA is set to values that contain spaces, "Model 7 rev C" and "KLV100 Serial". The old string form sent the value as the rest of the line, so `set` has to pass its value through whole and not split it. I need to confirm that in the helper. For `inject`, the helper has to turn the numeric EIO back into the name the control protocol expects, and keep the count of 1 meaning a single failed access. In the sibling file, the RecordAttrs test still checks m.args[0] == "--controller" and m.args[1] == "100". That only keeps working if kSim100 is exactly that two-element list, so I'll check the constant's definition. The unique_id loop feeds c.id directly as the value, which must behave like the old trailing concatenation.

The new header has to be included wherever the constants are used, and <cerrno> is needed where EIO now appears as a symbol. The sibling files add these includes too. Table-driven tests elsewhere that still keep string commands, like the "inject ... EIO 2 read" entries, are outside what I'm changing now.

No expectation should move. The version strings per mode, the access-log lines such as "R dev200:version_firmware; ...", the "00" cut with r == -1 after a single injected failure, and the "notAvailable" results after injected failures on versionDATA and versionID should all pass unchanged. That is the check that the typed calls send the same commands as the strings they replace. If anything differs, the helper is at fault, not the code under test.